The threshold for grouping album tiles on a pool thread, and the hook that tests use to hold a pool grouping back, both live in the browser state. These are test seams mixed into app data. Tests should steer them through the injected services instead, so that browser state holds only real view data and the production threshold stays fixed.

Today refreshAlbums groups inline when the catalog worker is not threaded or when browser.filtered.size() is below browser.groupAwayFrom, which defaults to 8000. Tests lower that field to 10 so pool grouping happens with small libraries. startPoolGrouping also captures browser.groupingStarts, a std::function, and calls it on the pool thread if it is set, so a test can block the first grouping. Both fields are test seams sitting in BrowserState. I want to move them behind services.observer, which already gives a system default and, probably, a fake that tests can set.

I'm making the threshold a file-local constant in the app code. Grouping goes to the pool once tracks reach the constant, or earlier when the observer's groupAway(tracks) says so. The system observer returns false, so production behaviour is unchanged. The pool lambda captures the observer shared_ptr rather than a copied function. It calls poolGroupingStarts unconditionally, which is a no-op in the system observer, and the shared_ptr keeps the observer alive on the pool thread. BrowserState loses both fields and its <functional> include, and the window test sets the fake's groupAway and poolGroupingStarts instead. Tests should still show that a grouping which goes stale before its turn reports its end, and that pool groupings never run concurrently.